On a widescreen display, where the recording window is wider than the design's proportions need, the scaled controls sit against the left edge and leave an empty band on the right. The design should be centred horizontally in the window instead. It also has to stay centred when the window's width changes while the layout scale stays the same.

Today ScaleToWidth places every recorded widget with PlaceScaled from its design values at the layout width passed in. It puts nothing in the horizontal space beyond that width. If the window is wider than the design's proportions allow, that space is a blank band on the right. My plan is to shift each placed widget by half the spare width, max(0, (width() - windowWidth) / 2), after placing it. I apply the shift only to widgets whose parentWidget() is the dialog itself. Widgets nested in a container are placed relative to that container, and shifting them would double the offset. Because ScaleToWidth recomputes everything from the design values each time, the margin never compounds.

resizeEvent is a second problem. It returns early whenever LayoutWidth() equals scaledWidth_. If the window widens while the layout width stays the same, the margin would go stale. So I record width() as placedInWidth_ and lay out again if either value changed. I call recdIme_->Invalidate() only when the scale itself changed, because a pure shift needs no full redraw. A test should check that controls are centred in an over-wide window and move again when only the window width changes.